The Type08 and Type05 form tests each spell out the same document toolbar check inline: the full button order and a requirement that every button has a picture. Any change to the standard document toolbar means editing several copies. The check should live in one shared place while still asserting exactly the same thing.

Right now the Type08 layout test builds a ToolBarLayout with toolBarLayout(w). It then compares bar.items joined by spaces against the literal "BT_exit BT_add BT_DEL BT_find BT_save BT_cancel - BT_print BT_link BT_postdata BT_adddoc BT_deldoc". It also expects bar.withoutPicture to be an empty QStringList. The Type05 test repeats that block word for word. These forms share one document toolbar, so the duplication is only maintenance cost. If someone edits one copy, the two tests can quietly disagree.

I'll move both assertions into a shared helper, expectDocumentToolBar(w), and call it from each test. It has to keep both checks, the exact order with the "-" separator and the empty no-picture list, or coverage gets weaker. Because it uses EXPECT and not ASSERT, it should still report failures non-fatally, so the rest of each test keeps running. Type05's extra BT_find text check ("清单") is specific to that form and stays in its own test. The helper probably belongs in a shared test header, and other form types with the same toolbar deserve a look.